The client transport has two weaknesses that its tests do not catch. It is unclear whether a reply well over 32 KiB, arriving in several TCP pieces while the transport waits, is taken whole in both the plain and the verified framing. Only a short reply sent in one piece is checked. Idle detection may also depend on the local wall-clock time, so a daylight-saving change or time-zone switch could make an idle transport look busy and silence the idle callback. Both cases should work, and tests should cover them.

Today ReceivesBothFramings opens a raw peer once per framing. It sends a 27-byte body with its prefix in a single send, then checks that the response stream holds exactly that body at position 0. That shows the prefix is parsed, and little else. A transport that assumes one read returns the whole frame, or that sizes its buffer for small messages, would still pass. I want the test to send a body of 40000 bytes, which is past 32 KiB. It should arrive in pieces with pauses between them, so the transport has to keep reading until the prefix's length is satisfied.

I'll keep the short body and add the large one, looping over both bodies and both framings. A SCOPED_TRACE naming the size and framing will tell me which of the four cases fails. The large body gets a repeating a–z pattern rather than zeros, so a misplaced or repeated chunk shows up in the comparison. The peer must send from its own thread, because Receive blocks on the test thread. The sender splits the framed bytes into parts of framed.size()/4 + 1, which yields four parts, and sleeps 20 ms before every part after the first. The short body stays a single send. Joining the sender after Receive returns keeps the lambda's captured references valid. The expectations stay as before: the whole body in the buffer and the position at 0.

The second concern is idle time. IdleThreadNotifiesAnIdleTransport already shows the callback fires. I suspect the last-activity stamp is compared against a wall-clock or local time. If so, moving the local time back an hour after a message puts the "last used" moment in the future, and the transport never looks idle. The fix belongs in the transport: measure the elapsed time on a steady clock. The test only needs to show the effect.

For that I'll use a scoped time zone from the test support code. It starts at "UTC0", and I switch to "XXX1" after EndReceive stamps activity, which moves local time back an hour. Then I set the idle interval to 1 and poll for up to 6 seconds for at least one idle call. An interval of 1 with a 6-second deadline leaves room on a slow machine, and a wall-clock implementation would stay silent for about an hour. The callback runs on the idle thread, so the counter is atomic. Restoring the zone is left to the scoped object, so other tests are unaffected.

Other things move at the same time. The framing helpers now sit in the wire layer, not the client layer, so this file includes the wire framing header. It also pulls in the client header and the test support header, which probably supplies the time-zone helper. The pool tests get a matching monotonic-age test, and other test files switch their framing include the same way. All of these still need a look to confirm they build against the new header location.

The tests should pin down three things. A frame is only complete when the prefix's length has arrived, however the bytes are split. Both framings behave the same for a large body. Idle time is measured as elapsed monotonic time, so a backward local-time jump right after traffic does not hold back the idle notification.